The P2P TCP NAT traversal methods fail where nothing sits between the two ends. With the first method, when both peers are on the same host or behind a router that answers with a reset, each side's connect is refused at once and the two attempts never meet. With the second method, the driving side gives up on its first refusal, even when the peer is only a moment late to start listening. Both pairs should connect into one working channel in these cases. A connection from anyone other than the expected peer must never be taken as the channel.

Today `VeskP2PTcpNatTraversal1::run` opens a socket bound to the discovered local port and calls `connectWithin` toward the peer, up to `tries` times. If the peer's port isn't open, the connect is refused immediately, the descriptor is closed, and the next try follows at once. On a path with no NAT, or one that resets instead of dropping, neither side's SYN is held long enough to cross the other's, so both sides run through their tries and fail. Only simultaneous open rescues it, and that doesn't happen over loopback. `VeskP2PTcpNatTraversal2` has a related weakness: `connectionFailedSlot` emits `connectionFailed` on any error, including a refusal caused only by the peer's listener coming up a little after the drive delay.

For the first method I'll have the same port listen while the tries run. Each try then either connects out or accepts the peer's incoming attempt, whichever happens first, and the loop stops once a descriptor is held. That way the later side's connect reaches the earlier side's listener. A refused try should still take its full `attemptMsec`. Otherwise ten tries would be spent before the peer has even started, and the listener would close too soon. The accept path must check the source address and port and close any other connection. Without that, anyone who reaches the port first would become the channel. I'd rather put this logic in a native helper next to `openBound` and `connectWithin` than in the thread loop, and I still need to confirm that binding a listener and a connecting socket to the same port works on every platform we build for.

For the second method, a simpler change fits: on `ConnectionRefusedError`, restart the timer after `retryPauseMsec`, as long as the time spent driving plus that pause stays within `attemptMsec`. I'll start an elapsed timer the first time `timeout` drives, so the window is counted from the first attempt and not from construction. Other errors should still fail at once.

Edge cases: the listener must be closed on every exit from `run`, including when `m_stopping` is set. The connecting descriptor must be closed whenever the result isn't that descriptor. A stranger who connects during the tries should be dropped without ending the traversal early, so a run against a dead peer still ends in failure.

The tests need to pin this down. In `firstPairConnects`, two first-method traversals point at each other from their discovery ports. Each result should have the right local and peer ports, and a "ping" and "pong" exchange should show that this is one connection rather than two half ones. In `firstTakesOnlyThePeer`, a stranger keeps reconnecting to the listening port until it sees a disconnect, and the traversal toward a dead peer must still fail. In `secondDrivingWaitsForALateListener`, a `QTcpServer` starts listening, on a single-shot `QTimer`, 250 ms after the scaled drive delay. The driving side must connect no earlier than that, and the server must have a pending connection. That test needs the `QTimer` include.

Other existing first-method tests, such as `firstRefusedFails`, should keep passing with their current timeouts, because refused tries still use their full time. I'll check that the 15 s bound still covers every try at the test time scale.